Notes exported to an ODT document lose two things the editor shows. A picture aligned left or right sits inline, where the text should flow around it on the other side, and a picture given only a width or only a height may not keep its proportions. A table whose first rows form a header exports them as ordinary rows, so LibreOffice does not treat them as header rows or repeat them on each page. The export should keep pictures' side, centring and size, and keep leading header rows as header rows. The browser export should keep a table's head as written.

Today `OdtContent::table` walks a table's children and gathers every `tr` into one `rows` list, whether it sits directly under the table or inside `thead`, `tbody` or `tfoot`. Nothing records which rows came from a head, so the document gets one flat run of `table:table-row` elements. Pictures take a similar path. I think they become a `draw:frame` anchored as a character, but that still needs a look. Either way, an `align` attribute does not yet produce an ODF wrap, so text does not flow around the picture.

For tables, I count the header rows while collecting. Only a `thead` met before any row counts, and after its rows are in, the count is the size of `rows`. Those first rows then go inside `table:table-header-rows`. A `thead` that comes after a `tbody` stays ordinary, because ODF header rows have to lead the table, and I would rather not move rows around. The `th` cells still get the bold span style they have now. The new content case pins this down: a `thead` with one `th` followed by a `tbody` with one `td` gives one column, the header row wrapped, then the body row. The browser export test grows a `thead` with a `th scope="col"` and checks that it comes through the page unchanged. This matches the editor, which now puts a header row in a real `thead`.

For pictures, a left- or right-aligned one gets a frame anchored to its character, with a draw style named `PictureLeft` or `PictureRight`. Those styles set the wrap to the opposite side, a 0.2cm margin toward the text, no limit on wrapped paragraphs, and position relative to the paragraph and line. I use one shared style per side, written into the automatic styles only when a picture of that side exists, rather than one style per picture. The document stays small and the output is predictable to test. A picture with no alignment keeps the `as-char` anchor. In a centred paragraph it therefore follows the paragraph's `P1` centring and needs no frame positioning of its own.

There are edge cases. `align` can come in any case, so "RIGHT" must count as right. Sizes go from pixels to centimetres at 96 per inch, giving three decimals, so 74 pixels is 1.958cm. When only one dimension is given, the other comes from the picture's own proportions: the test picture's width of 37 gives a height of 21 pixels, and a height of 42 alone gives the full 74 width.

Beyond the content text, I want proof that a real reader takes the layout the way it is meant. The test runs `soffice` headless with a profile in the temporary directory and converts the archive to HTML. It then collects `align`, `width` and `height` from each `img`. Both floated pictures must come back as left and right at their pixel sizes. The centred one comes back `align=bottom`, which is how LibreOffice writes an `as-char` image, inside a paragraph aligned to the centre. The wait is generous because a first start of the office suite with a fresh profile is slow.

The content test matches whole stretches of `office:text` and of the two graphic styles, not fragments. That way attribute order, anchor type and the absence of a draw style on the centred picture are all fixed at once. If a check fails, the full content prints, so I can see what went wrong.